The load tests spend effort pinning two small internal helpers: the one that turns an archive entry name into a table name, and the one that works out derived bank values such as how many questions an exam draws and the smallest objective count. Both are tied to how loading happens to be built, not to what a user sees. Every refactor of the loader drags these tests along. The test file should concentrate on behaviour: reading each table into the bank and refusing or checking damaged input. The helper-level cases should go.

Right now the test class opens with tableNameSelection, a data-driven test of tableNameOf. Its rows say "info.dat" gives "info", "qm_dnd" gives "dnd", and "a_b_mcfri.x.y" gives "b_mcfri". That is, it cuts at the first underscore and the first dot. Further down, derivedValues builds a bare QuestionBank by hand and calls setDerivedValues on it. It checks that numQuestionsWanted is the smaller of the exam count and the bank total. It also checks that minObjQuestions is the smallest objective count, skipping zeros: with counts 0, 12 and 7 the answer is 7. Both tests reach past the loader's public behaviour to its internals, which is what the task wants to stop.

I plan to delete both tests with their _data functions and leave readTable and randomDamageIsRefusedOrLoadsACheckedBank as they are. Rewriting the two tests against a different entry point would still fix the same details, so deleting them fits the goal better. Loading a real bank probably runs both helpers anyway. I still need to confirm that the remaining tests cover the zero-count rule and the entry-name stripping well enough. If a regression there would go unnoticed, I'd rather add a case to readTable than keep the helper tests. Other test files in the project are getting the same kind of trim at the same time, so this fits that direction.

Once the tests are gone, I need to check whether anything in this file still depends on tableNameOf, setDerivedValues, or the QList<int> column type. If nothing does, any include or declaration that was only there for them can go. I should not touch the helpers themselves, because the loader still uses them. To finish, I'll confirm the remaining load tests still build and pass unchanged, which shows that reading tables and handling damaged input still behave as before.